When a project's first code cannot be drawn by the template's symbology, for example letters for EAN8, applying the project label quietly blanks the code and draws an empty barcode. The user should instead get the error, so a bad code is reported rather than printed as an empty label.

Today ApplyProjectLabel sets the first code and caption on bcdMain and calls ApplyTemplate. If that throws EBarcodeError, it catches it, clears the text with SetText(""), and applies the template a second time. The label then comes out with an empty barcode and no sign of what went wrong. The user only learns of the problem if someone notices the blank label. I want to drop the try/catch and let the EBarcodeError propagate. Callers probably already report errors from ApplyTemplate, such as its size-limit EInOutError, but I still need to check how they surface this one.

The second ApplyTemplate call in the catch could throw too, which was another reason the fallback was dubious. The test should set an EAN8 template with a constant fixed code "NOT DIGITS" and expect ApplyProjectLabel to throw EBarcodeError rather than return normally.